The PNG encoder benchmark only measures one picture: the synthetic one it draws itself at a fixed size. That makes it hard to judge how the encoder does on real work, such as an exported poster, whose size, detail and transparency can be very different. I want to be able to point the benchmark at an image file, with a `--picture=FILE` option, and have every benchmark, and the rate and bytes-per-pixel figures, use that picture at its own size. The `--dump-to` output should then reflect the chosen picture as well.

Today `benchPicture()` returns a static picture built by `makeBenchPicture()` at the compile-time size `kWidth` by `kHeight`. Everything downstream assumes that size. `kPixels` is a constexpr product of the two and feeds both the MP/s counter in `reportRate` and the bytes/pixel counter in `reportFile`. `BM_FilterRows` and `filteredRows()` compute `rowBytes` from `kWidth` and loop `y` up to `kHeight`. As long as only the made picture exists this is consistent. An image loaded from disk could be any size, though, and then these loops would read past or short of the buffer, and the reported rates would be wrong.

The smallest way to add a loaded picture is to keep `benchPicture()` as the single source. I plan a namespace-level `picturePath` string. When it is empty, the function-local static is built exactly as before. Otherwise it is built from `QImage(QString::fromStdString(picturePath))` converted to `Format_ARGB32_Premultiplied`, so the encoder sees the same pixel format either way. Since `benchRgba()` derives from `benchPicture()`, it follows automatically. I'd rather not thread the path through each benchmark, or register benchmarks per picture. One picture per run is all that's needed, and comparing runs is easy from the shell.

The fixed-size assumptions then have to go. `kPixels` becomes a function `benchPixels()` that reads the width and height of `benchPicture()`. `BM_FilterRows` and `filteredRows()` take their row width and row count from `benchRgba().width` and `.height`. In `BM_FilterRows`, the bare `benchRgba()` call that only forced the picture to be built before timing becomes redundant, because computing `rowBytes` already touches it. Reading `benchRgba().height` in the loop condition is a cheap access to an already-built static, so it doesn't distort timing. The uses of `kWidth`/`kHeight` inside `makeBenchPicture` itself remain. Any other remaining uses of `kWidth` or `kHeight` in benchmarks outside these hunks still need a look.

The ordering of flags matters because of the statics. `main` handles `--dump-to` on the spot while scanning arguments. `dumpTo` probably builds the picture through `benchPicture()`, which freezes it. So `--picture=` has to be seen first, and I'll document that in the header comment rather than restructure `main` into two passes. A two-pass parse would be nicer, but it changes more than this needs. Both flags are stripped from `args` before Google Benchmark sees the rest.

Edge cases: a path that fails to load gives a null QImage with zero size. Then `benchPixels()` is zero, the bytes/pixel counter divides by zero, and the benchmarks run on nothing. I'm not adding error handling for that here, but it is worth being aware of. Odd widths matter too. The encoder now filters in strips of `kStripBytes` and converts straight RGBA in groups of four pixels with a remainder. A real picture whose width isn't a multiple of four, or whose rows don't divide the strip evenly, exercises those paths in the benchmark as well.

For tests, the benchmark itself is a tool rather than something under test. The correctness that matters for arbitrary pictures is the straight-RGBA conversion rounding. A test there should check every premultiplied value at every alpha against the nearest straight value. It should use a width that is three more than a multiple of four, so both the grouped and leftover pixels are checked, plus rows that mix opaque, clear and translucent pixels within a group.